Asking the application for a thread dump can hang the whole process. The dump suspends every other thread and then reads each one. If a suspended thread happens to own the loader lock, or the C runtime's heap or the process heap, the dumping thread waits forever on a lock that will never be released. A diagnostic meant to help with stuck programs must not get stuck itself. The dump should always finish and write a line for every thread, including threads caught holding those locks. A test should keep this from coming back.

DumpThreads suspends each other thread, reads its I/O-pending flag, times and context, and writes a line with a call chain. Building that line means creating TmyString values and calling DescribeAddress, which probably resolves module names. So while the target is still suspended, the dumping thread probably allocates from the heap and may enter the loader lock. That deadlocks if the target was stopped inside HeapAlloc, inside LdrLoadDll, or anywhere else that holds one of those locks.

The fix is to split reading from formatting. While a thread is suspended, I copy only fixed-size data into a plain struct: the pending flag, the FILETIMEs, the instruction pointer, and a bounded array of return addresses taken from Rbp by CaptureReturnAddresses. Then I resume the thread. All string work and address description happen after that, in AppendCallChain, against the copy. I resolve the GetThreadIOPendingFlag pointer once, before any suspension, and pass it in. The snapshots themselves must be allocated before the first suspend. I also need to check that CaptureReturnAddresses touches nothing but the target's stack. I considered two alternatives: skipping threads that might hold a lock, or try-locking the heaps before suspending. Both lose information or leave a race, and neither covers the loader lock. Never needing those locks while anything is suspended covers all three.

There are edge cases. The current thread is not suspended and its context is not taken (the `other` flag), so its line has no call chain. AppendCallChain walks from the outermost frame inward and leaves the instruction pointer last. It skips leading kernel and ntdll frames, shortens repeated module names, and trims the trailing "->". A frame count of zero must still print the instruction pointer.

The test needs holders that own the locks almost all the time, so that a dump is very likely to catch them. One thread takes the loader lock through LdrLockLoaderLock and releases it with LdrUnlockLoaderLock. The other locks both the msvcrt heap (from _get_heap_handle) and GetProcessHeap with HeapLock. Each holds for 5 ms and then sleeps about 1 ms. The test waits until each holder has done at least three rounds before dumping, so both are really running.

A hanging dump must not hang the test binary. So each of four dumps runs on its own thread and is given 10 seconds through an event. If the event is not set in time, I count it as hung. I then call ResumeThread on the holders, opened beforehand with THREAD_SUSPEND_RESUME, until the count drops, so the dump can go on. After that I wait for it without a limit and join, so nothing leaks into later tests.

The test asserts that no dump hung and that all four finished. The captured debug output must show "-------------Thread dump ended-------------" four times. The output must also have at least sixteen "CPU:" lines. That count shows each dump wrote a line for at least the main thread, the two holders and the dumper itself, so the holders were not silently skipped to avoid the locks.